The material catalogue, key-parameter and project readers each catch the JSON parser's faults the same way: a syntax error placed by line and column, a key given twice, a number out of range, nesting too deep. That handling is copied three times. It should live in one place so the three readers name faults alike and cannot drift apart.

Today this header declares JsonSyntaxFault and LocateJsonSyntaxError. The locator walks the text up to error.byte minus one, capped at the text's size. It counts newlines for the line and counts non-continuation UTF-8 bytes for the column. Then ParseCatalog, ReadKeyParamJson and the project's ParseDocument each catch JsonKeyGivenTwice, parse_error, out_of_range and JsonNestingError. Each builds its own message: "key given twice", "not valid JSON: " plus the reason, "number out of range: " plus the reason, and a path or place in front. The catalogue and key-parameter readers flatten that into a string, while the project reader wants SyntaxError with line and column separated from ValueError with a path.

I'm moving all of that into a shared reading call, ReadJsonInput. It throws one error type that can say whether it is a syntax fault and carries a line, column, place, path and detail. With that in place, the locator and its struct no longer belong in this header. That drops the nlohmann and cstddef includes here, and the algorithm include from its source, and the header's comment has to change. The locating logic itself has to move over intact: byte 0 is handled, the offset is clamped to the text's size, and continuation bytes do not add a column. Each caller keeps its own framing. The key-parameter reader still puts the root in front of a syntax place, and the project reader still writes "top level" when the path is empty. Tests should pin line and column on multibyte and multiline input, the four fault messages, and that each reader's messages stay the same as before.